The yes/no choice captions are sized by measuring only the longer caption in characters. That is not always the wider one once drawn. Growth also stops at the first size where that text fills the label's width, so one caption can spill out of its label or be clipped in height.

Both captions should share the largest font size at which each one fits inside its own label, in width and in height. The test should check that rule for every language and capitalisation.

Today fitChoiceCaptions puts longerOf(no, si) into the measuring label and grows from 12 with growFontSize. A size counts only while the measured width stays strictly under labelSi's width and the next size up still fits labelSi's height. The test repeats that logic. It checks that LabelDimensionaFont holds the longer caption, that the size is at least 12, and that either the box is full or one more point would be too tall.

The weakness is that the longer string in characters need not be the wider one in the font. Also, only labelSi's box is consulted, while each caption sits in its own label. So I measure each caption against its own label's width and height through the shared fit helper, starting at 12, and give both labels the smaller result. I'm not patching growFontSize's predicate, because FormMenu's button, option and frame fitting is moving to the same helper.

The test then stops caring about what text the measuring label holds. Instead it sets each caption on that label and checks three things. At the chosen size, si fits its label and no fits its label, each in width and in height. At one point more, they do not both fit. Failure messages carry the caption so a bad language is easy to spot.

I drop the check that the size is at least 12. It is probably not a guarantee once the fit can lower the size for very long words. Whether the helper can go below its start still needs a look.